The test helper that makes pthread_create fail can refuse only a single numbered thread, or every thread from some number onward. Tests need two more things. One is a bounded window of refused threads, for example the second through the fourth. The other is refusing threads while some condition the test controls holds true. That condition may depend on the calling thread or on test state rather than on a count. Without these, some failure paths of thread startup and retry cannot be exercised.

Today the interposed pthread_create counts calls in g_asked while armed. It returns EAGAIN when the count equals g_first, or when g_onward is set and the count exceeds it. A boolean can only mean "one" or "all after". I am replacing it with an inclusive upper bound, g_last. I am also adding an optional predicate, g_alsoWhen, stored as an atomic function pointer. Refusal happens if the count falls in [first, last], or if the predicate is non-null and returns true. A first of 0 still disables the range check, so a test can rely on the predicate alone. A plain function pointer rather than std::function fits the atomic store and keeps the hook cheap inside pthread_create.

The existing constructor delegates to the new three-argument one. When onward is true it uses numeric_limits<int>::max() as last. When onward is false it uses first as last. The old semantics are preserved that way. The header needs the new declaration. Tests should pin down that a range refuses exactly its endpoints and nothing outside them. They should check the old default still refuses everything from 1 onward, and that a predicate alone with first 0 refuses only while it returns true. The destructor probably still disarms, and should be checked that it does.